Writing a FoxPro table that has a single-tag .idx file beside it, named like the table, is refused today because that index would fall out of date. If the table has no production index and that .idx is uncompressed, it should be kept up to date while the table is written. A compact .idx should still be refused. Tag maintenance should stay limited to production indexes.

Today the writer's constructor calls IndexFileBeside and throws whenever any other index file sits next to the table. A .idx is therefore treated like a .ntx or .ndx, and the table cannot be written. I want to accept the case where there is no production index, the file beside the table has the .idx extension, and no further index file sits beside it. That file then goes through OpenIndex, just as a production index does. If the file cannot be kept, for example a compact .idx, OpenIndex throws a FormatError. I catch it and turn it into the usual "does not keep up to date" refusal. A table with a single .idx and no key maker is refused in the same way as a flagged table.

The writer also has to produce single-tag .idx files, which needs a WriteIdx that builds uncompressed nodes and checks the tag without requiring a name. CREATE INDEX and DROP INDEX have no meaning for a single-tag file, so the header gets RefuseSingleTagIndex and the file-level comment is updated. The test is a cp1250 FoxPro table with an .idx on NAZEV. It takes 2,000 inserts, so the tree has several levels, followed by updates, deletes and long runs of equal keys. The test should show that the rewritten index still matches the table.